When reading a picture fails with an exception anywhere other than inside the decoder itself, for example when memory runs out while the decoded images are being kept or written to the disk cache, the picture stays marked as "being read" for good. Any other load waiting for that picture then waits forever and the program hangs. However a read ends, the mark should be cleared and waiters woken, so they can look again. Tests need a way to make such a failure happen on demand. The disk cache's size cap should also be settable by the caller.

In decodeInto, the entry is marked decoding under the lock, and then the lock is released for the read. Only the call to m_decoder, with the ++m_decodes before it, sits inside a try/catch. On an exception there it relocks, clears decoding through m_entries[path], notifies m_changed and rethrows. On the normal path, decoding is cleared and notified at the end, after the entry is filled. Anything else that throws while unlocked leaves the mark set: the disk lookup, the copies and the stored.resize, and the disk writes after decoding. A waiter on m_changed then never sees it cleared. std::bad_alloc is the realistic case, because large pictures are read here.

Adding more try/catch blocks would just move the gap around. I'd rather put a qScopeGuard right after the mark is set, so every exit clears it, normal or not. The guard has to cope with both lock states. On the normal path it runs at return with the lock held. After a throw from the unlocked part it must relock first, so it checks owns_lock(). It should use find rather than operator[], so it never creates an entry that isn't there. It should notify all waiters. The explicit clearing and notifying at the end go away, and the catch block with them. On the normal path the guard still runs only after stamp, cause, sizes and images are written, so waiters wake to a complete entry as before.

To test this I need a failure that is hard to get honestly. I'll add a test-only hook, a std::function<bool()>. It is asked after the decoder returns and stored is resized, just before the images are stored on disk, and if it returns true a std::bad_alloc is thrown. That point is outside where the old catch reached, so it exercises the gap. The declaration and the member belong in the header. While I'm here, setDiskFolder takes a capBytes passed on to DiskCache, defaulting to DiskCache::DefaultCapBytes, so tests can drive eviction with a small cap.

A test should make the hook fail one read while another load of the same path waits for it. It should check that the failing load throws, that the waiter returns within a generous time limit instead of hanging, and that a later load with the hook off yields the picture.